Loading the block list is too slow when the file is large and not already in order, and it is slowest when many entries share long runs of the same digits, as phone numbers do. Each load also makes one heap allocation per entry. The list must come out in exactly the order it has now: each entry goes in front of the first one it compares below, or behind the last when it sorts there. Removing, reloading and destroying the list must still free every entry exactly once, both the loaded ones and those added later.

Today Load reads the whole file into a temporary vector of BlockEntry records. It then copies each record into its own `new (std::nothrow)` allocation, clamps `text[255]` and hands the pointers to LoadOrder. LoadOrder skips the prefix that is already sorted and ranks every text with std::sort over CQorStringHelper::Compare. It builds a treap from the sorted prefix. Each later entry is then placed either at the end, when it does not sort below the last entry, or through a Split followed by two recursive Merge calls. The tree's predicates, IsContact, IsEmpty and Oid, all follow the entry pointer into a 520-byte BlockEntry.

I see three costs. The first is the text ranking. A comparison sort compares whole strings about n log n times, and texts that share a long prefix (up to 255 units) make each comparison walk that prefix again. A three-way radix quicksort fixes this. It splits the entries by one unit at a time against a median-of-three pivot and passes only the equal group on to the next depth, so each unit is examined only a few times. Small groups use insertion sort from the current depth. A zero pivot means the equal group's texts have all ended and are therefore identical, so the recursion stops there. The `text[255] = 0` clamp guarantees that every text ends inside its field. The ranks must match the old ones exactly, so the unit-wise comparison I use for adjacent equality and for the insertion sort has to agree with CQorStringHelper::Compare. I believe Compare is a plain unit-by-unit comparison, but I still need to confirm that before relying on it.

The second cost is memory traffic. Every predicate the tree calls during a walk touches a separate 520-byte entry. I will copy the oid, the contact flag and the empty flag into a compact side array once, before ranking, so the walks read only that array.

The third cost is the split-and-merge per insertion, which walks the tree more than once and recurses. I will replace it with a single descent. While the new node's priority is not higher than the current node's, I fold the new entry into that node's aggregates: anyEmpty, maxOid and anyContact, and the per-kind max ranks. Then I step left or right. When the descent reaches a node with lower priority, I split that subtree around the entry, hang both halves under the new node and link it in. When `behind` is set, the step always goes right and the split is skipped. The left/right decision has to reproduce "in front of the first entry it compares below". I expect to reuse the existing Holds and Below for that, but I should re-check that Holds means what I need here.

For allocations I will read the file straight into one block obtained with `::operator new(nothrow)` and point the entries into it. This means the class needs a Release that skips entries inside that block and deletes the others. Clear releases each entry, frees the block and resets the count. Remove must call Release in both of its paths. The header will gain the block pointer, its count and Release. If the allocation or the Reserve call fails, the file is closed and the list is cleared. A short read records only the whole entries that were read. Because Reserve has already succeeded, I will stop checking the result of each Add during load. That assumption deserves a look at how Add behaves under reserved capacity.

Tests should cover two cases. The existing mixed-kind ordering test should run again with texts that share about 250 leading units and are cut off at 255. A second test should load a few entries, add more, and then free them through Remove, a reload and destruction, checking that each entry leaves exactly once.